The support header for the data-aware editors and grid columns (edit buttons, the special "(none)" row, the MRU list, incremental search) still depends on Windows-only pieces. Edit buttons carry a GDI bitmap glyph on Windows only. The special row and its owner hold a concrete GDI font. The "is a key waiting" check reads the Win32 message queue, and natively it always says no. So the public surface differs by platform. It should be one platform-neutral API that builds and behaves the same everywhere, so the non-visual layer can be shared and tested without Windows.

Right now the edit button class owns a `TBitmap` glyph under `_WIN32`. The constructor creates it, `Assign` copies it, and `SetGlyph` replaces it. The special row, the `ISpecRowOwnerEh` interface, the column title and footer, and `TColCellParamsEh` all hold or return `TFont`. `TMRUListEh` starts its `KeyPending` pointing at a free function, `KeyDownPendingEh`. On Windows that function peeks for `WM_KEYDOWN`, and elsewhere it returns false. The column header also pulls in `Grids.h` on Windows just to get `TGridDrawState`, and defines its own copy otherwise. Each of these is a platform branch inside code that is meant to be pure data and rules.

The root cause is that this layer reaches for concrete GDI and message-queue types when it only needs a description of them. A font here is just name, height and style that get compared and assigned. A glyph only matters to whoever paints the button. Whether a key is pending is a question for the window that shows the list. I'd rather move each of these to where it belongs than keep the ifdefs. Hiding the ifdefs behind another wrapper would keep the layer tied to Windows headers.

For fonts I'll switch every holder and the owner interface to `TCustomFont` and build instances through a factory. On Windows it yields the real `TFont`. Elsewhere it yields a description-only subclass with a height of -11, which is 8 points at 96 ppi. `TSpecRowEh::Font()` keeps its refresh-from-owner logic and only changes types. `SameFontEh` must take `TCustomFont` references, and that needs a look. Every implementer of `SpecRowOwnerFont` has to change its return type, as the column class does. For the glyph I'll drop the bitmap from the button entirely and leave glyph content to the editor's own buttons. `NumGlyphs` stays a plain integer, and `Assign` stops copying a glyph. The header comment should then say that the glyph is not handled here.

For key detection I'll remove `KeyDownPendingEh` and leave `KeyPending` empty by default. The window that shows the list sets it, and an unset function means "never pending". That is the same result the non-Windows build already gets. The edge case is the call site in the incremental search or MRU code: it must test the `std::function` before calling it, or it throws `bad_function_call`. That needs checking. Windows windows that want the old cancel-if-key-in-queue behaviour have to assign it themselves.

The short-cut constants keep their values. 0x28 is 40 (VK_DOWN) and 0x2E is 46 (VK_DELETE), so `kShortCutAltDown` and `kShortCutAltDel` are unchanged, and naming the virtual keys makes the literal numbers readable. With `TGridDrawState` no longer pulled from `Grids.h`, it presumably comes from a shared header now. I should confirm that both builds see a single definition.

Tests should pin down several things. The two short-cut values should equal 40|scAlt and 46|scAlt. A new special row's font should follow the owner's font until `SetFont` is called, and then stop following it. A default font should have height -11 off Windows. `TEditButtonEh::Assign` should copy hint, `NumGlyphs` and short-cut. An MRU list or incremental search with no `KeyPending` set should never cancel, and one with a stub returning true should cancel when `cancelIfKeyInQueue_` is on.